The editor-frame benchmark reports only wall-clock times: the first frame, the median of 20 frames, and each pass from a single extra frame. On a machine shared with other work those figures grow with the load. That makes it hard to tell whether a renderer change, such as a lighting or tile-dispatch optimisation, actually helped. The per-pass numbers also come from one frame, so they are noisy. I want a measure that holds up under load reported next to the existing ones, for the frame and for each pass. I also want the pass figures to be more stable than a single sample.

Right now BM_EditorFrame times each frame with steady_clock around render plus glFinish. It keeps the first frame, takes the median of 20, and sets that median as the iteration time. After the loop it installs a pass timer for one extra frame, adds up each pass's reported milliseconds into a map, and writes them out as "pass X ms" counters. Every figure is wall-clock time, and the per-pass figures come from a single sample.

The renderer under test is the software one under Xvfb. Its work runs on this process's threads, so wall time includes any time those threads wait while other jobs hold the CPU. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), counts the work done by every thread of the process, the rasteriser's threads included. It swells much less with outside load. Per-thread CPU time would miss the renderer's worker threads. getrusage could work, but it is coarser and needs more fiddling. So I add a small cpuMs helper that returns milliseconds from that clock. I also add a median helper that takes its vector by value and sorts a copy, because the median is now needed in several places: frame wall, frame CPU, and each pass in both measures.

For the frame, the frame lambda already brackets render and glFinish. I sample cpuMs at the start and after glFinish, and store the difference in a captured frameCpuMs. The return value stays the wall milliseconds, so the first-frame and timed-loop logic are unchanged. The loop collects a CPU vector alongside the wall vector and reports median_frame_cpu_ms. SetIterationTime keeps using the wall median, so the benchmark's main time means the same as before.

For passes, the timer callback gets the pass name and its wall milliseconds, and it is called right after that pass's glFinish. So the CPU time that passes between two callbacks belongs to the later pass, including its setup. I keep a lastCpu that starts at cpuMs() just before the frame and is updated inside the callback. The first pass then also takes in whatever CPU work happens before it in render, which is acceptable and worth keeping in mind when reading it. Work after the last pass's report is not counted under any pass.

To cut the noise I run five pass-timed frames instead of one. Each frame gets its own maps, where accumulating with += keeps the old handling of a pass that reports more than once per frame. After each frame the totals are pushed into per-pass vectors, and the median of each becomes the "pass X ms" and "pass X cpu_ms" counters. If a pass shows up in only some frames, its vector is shorter, and median still works as long as there is at least one entry. That always holds here, because entries only exist for passes that reported. The timer is cleared after every frame so later renders don't touch maps that have gone out of scope. I also update the header comment to explain the CPU figures.

There is no unit test to add here; what to check is the output. Every counter that existed before should still appear. A matching cpu counter should appear for the frame median and for each pass. The pass CPU times should add up to roughly the frame CPU time. Running under artificial load should move the CPU figures much less than the wall figures. The renderer changes going in alongside, the tiled-lighting dispatch by groups of eight and the lights read as texels, are exactly what these steadier numbers are meant to judge.